The chat translator's handling of a result set that lacks an expected column is loosely defined: the only check today is that such a result throws a CommonException. I want the behaviour pinned down. An empty result should translate to no chats without complaint. A missing column should throw only when a row actually needs it. The exception should name the first missing column in reading order, and column names should match regardless of case. If an earlier column in that row has the wrong value class, the usual error report should win over the throw.

The existing test only asserts that `translateResultSetToWchatChats` throws CommonException for "SELECT 1 AS TableVer". It says nothing about which column is named, whether an empty result also throws, or how a wrong class compares with a missing column. The translator probably resolves column positions before looking at any row, so a missing column fails even when no row would read it. I want the lookup to happen per column as a row is read. Then the first column reached decides the outcome. If it is missing, the code throws "colName[Name] not exist!". If it is present but holds the wrong class, the code stops and puts "'Name' type not INTEGER!" into `error`, as the live-chat class check already does. The lookup should also match names case-insensitively, so "tablever" and "MESLOCALID" resolve and the throw then names MesSvrId.

One table-driven test can pin this down. An empty result with TableVer returns zero chats and throws nothing. TableVer alone throws for MesLocalId. Differently-cased names are accepted and the throw moves on to MesSvrId. A text TableVer produces an error message and no throw. A text MesLocalId is reported even though MesSvrId is missing, which shows reading order is respected. For each case I record the exception text, I check `error.getMessage()` only when nothing was thrown, and I check the chat count. Call sites that rely on throwing up front still need a look.